While the word browser is open, the background music keeps playing. That clashes with the word audio the browser exists to present. The music should pause when the browser opens, provided the music option on the main form is enabled. It should stay paused when the browser hands over to the pair game. It should come back only when the pair game closes, so the user never hears it start up between the two windows.

The word browser (Tfrmxxdct) probably never touches the background music channel today. The pair game (Tfrmddp) that it hands over to probably has its own idea of when music runs. The result is that music plays on top of the browser and may be restarted or stopped at the wrong moment during the handover. I want the browser to pause BgMusicChannel through the shared sound library when it opens. Pausing rather than stopping lets the track continue from where it was. At the handover to Tfrmddp, the browser should not resume the music. Closing the pair game is the single point that brings it back. Other activities may already pause and resume this way, which still needs a look. If so, I should reuse their path and avoid a separate mechanism. The browser will probably need ShellState, and the pause likely has to depend on Frmmain->chkrec being checked.

The test checks that precondition explicitly: chkrec must be checked and ChannelPlay on BgMusicChannel must succeed before the browser opens. It then pins the channel state at three points. The state is 3 (paused) right after the browser opens. It is still 3 after the pair game starts running. It is 1 once frmddp closes. The case where the music option is off is probably worth covering later as well.